The randomized soak player drives the real windows and checks score, windows and squares against a model after every action. But it never uses the newer parts of the game: undo and redo from the boards' right-click menu and keys, "End This Round...", the C/N/I keys on the clue window, Escape on the wager box, or the Yes/No question before closing a board mid-game. Any box with Yes/No fails the run as unasked-for. I want the player to exercise all of these and to check the undo and redo entry texts, so that history bugs surface under random play.

Today the model tracks score, the shown and loaded windows, the used squares of both boards, the clue square and its factor, and the final score. The player clicks squares and buttons through the window system, types and pastes wagers, and closes windows. The modal handler counts every box, fails if none was expected, and dismisses it with Enter or the first button. None of this knows about history, so a Yes/No question from closing a board, or from "End This Round...", would be flagged as a stray box.

The model first needs to know what history holds. I'll keep a list of done and undone steps. Each step stores a snapshot from before and after the result, plus the text the program should show, such as "Correct on $400" or "Daily Double Incorrect, ...". Storing whole snapshots is simpler than working out inverse operations for each result kind. It also fits how the program seems to behave: undo puts a recorded state back rather than replaying deltas. Recording clears the undone list. Reaching the Final window clears both lists. The gameUnderWay check follows from the lists being non-empty.

Restoring is the subtle part. The first board has to come back if the snapshot predates the second round. An undone final wager either un-sets finalRound, if the wager box was shown in that snapshot, or unloads the box. A visible clue window has to go if its square is used again or its factor no longer matches the board in play. If the board in play is active, it takes the change the way activation does. "End This Round" becomes a recorded step that fills the in-play board's used squares and then restores its own after-state, so the round hands over the same way.

The player needs new actions with their own weights. Undo and redo go either by menu or by key. I only send the key when the matching list is non-empty and a board or clue window is active, because a disabled action would let the keystroke reach the window as ordinary input. On offscreen, keys need the window activated first, and the release goes to whatever is active by then. The menu opens with a right click on Label1, which activates the board first. That activation can hand the round over, so openMenu may rightly find no menu and no board. Entries are 0 undo, 1 redo and 3 "End This Round...", since a separator sits between. Clicking a disabled entry leaves the menu open, so I close it with Escape. The clue answer sometimes uses C, N or I when the clue window is active. Wager cancel sometimes uses Escape, and then the model must not count a press.

Questions need their own handling. A box with a Yes button counts as a question. It fails unless m_expectQuestion is set, and the player answers Yes about 40% of the time. The answeredYes helper checks that a question appeared exactly when expected. Closing a board should ask only while the game is under way, and the model closes it only on Yes or when nothing was asked. End-round should ask only when the board has open squares.

The comparison has to cover the board window's first two actions. Their texts should read "Undo"/"Redo" alone or followed by the step text, and they should be enabled exactly when the lists are non-empty. The totals gain counts for questions, undos, redos and rounds ended, so a run shows these paths were actually reached.